The sound system today is a process-wide singleton that layers reach through a global, and the show's music spectrum is a second global beside it. That makes it hard to run more than one show, or one test, cleanly. Offline rendering also drops audio: after a long frame stall it renders at most one second and skips the rest, which leaves holes in a recording. Speech and similar sources cannot play through the mixer. I want the show to own its sound system and spectrum, the owner to pick device or offline playback explicitly, offline rendering to be gapless, and other sources to share the mixer.

Right now the header hands out the running system through soundSystem() and setSoundSystem(). The destructor withdraws itself if it is the published one. The spectrum lives in free functions (spectrumSource, setSpectrumSource, spectrumValues, readCurrentSpectrum), and readCurrentSpectrum also drives the offline audio by calling pullDue. Playback has three modes. Automatic goes offline when the virtual clock is active and otherwise uses the device. pullDue renders whatever is due since the last pull, up to maxCatchUpFrames, which is one second at audioSampleRate, and drops the rest of a longer stall. The only things the mixer ever plays are the Streams the system opens for files, kept in a vector of unique_ptr.

The one-second cap made sense for live catch-up, but offline output is the show's actual soundtrack. When recording, each video frame has to get exactly the audio for its duration, and a skipped stretch shifts the music against the picture. So I want the offline call to render everything that is due, however long the gap, and I am renaming it renderDue to fit that contract. It still works in pieces of offlinePieceFrames, which is half a stream's ring, with the sources refilled before each piece, so a long stall just means more pieces and never starves a ring. The maxCatchUpFrames constant goes away.

The globals are the deeper problem. I am moving the spectrum into the system as a member, so it dies with the system. That removes the destructor's special case of clearing the spectrum source when it is one of its own sounds. SoundFx records that outlive the system still become silent: sound is nulled and the channel is reset. The Automatic mode also goes, because it hid a decision about the virtual clock inside the audio code. The owner knows whether it is recording or running headless, so it passes Device or Offline. Device still falls back to offline when the output is silent. I am keeping the constructor explicit with no default, so every caller has to choose.

For speech, the mixer should play any SoundSource, not only file Streams. The system keeps a vector of shared_ptr SoundSource, and Stream::open returns a shared_ptr, so file streams go into the same list. Stream presumably derives from SoundSource; I need to confirm that in its header. A new entry point adds an outside source so the feeder thread and the offline path prepare it along with the files. A play call stops the channel the source was on and starts it on a free channel. playSound still stops the fx before restart(), so no channel reads the ring mid-restart, and then it delegates. prepareSources takes a frame count, which probably lets sources fill as much as the coming piece needs.

The callers all have to change. The frame update has to call renderDue and then read the spectrum, because reading no longer pulls audio. Layers that called soundSystem() or setSpectrumSource should reach the system through the show context instead. Divezeduz is one of them, and its test now sets context.sound and builds a PartManager per test. Any code that relied on Automatic needs an explicit mode.

In the offline-clock test, thirty frames over a second should still match one straight render, to the sample. After a 1.5-second stall, renderDue should hand back all 1.5 seconds, equal to render(rate * 3 / 2), with no gap. The old singleton-withdrawal test turns into one showing that a sound kept past its system's lifetime has no sound and no channel, even while it is the spectrum source.